The report can list the lengths of a drawing's lines, polylines, arcs, ellipses and splines, but it cannot list areas. Users estimating materials need the area enclosed by closed shapes: closed polylines, circles, ellipses, splines and hatches. They want those areas grouped by layer, colour and line type, as lengths are. Shapes drawn inside blocks should count once for each time the block is placed. Asking for areas should work with or without exact lengths, and should leave the lengths and the ordinary list exactly as they are today.

The entity reader is a template on two switches, Exact and Counts. Reading block references, with their insertion points, normals and nesting, happens whenever kRefs, meaning Exact or Counts, is true. ReadEntityPairs picks one of the four readings from Options.Blocks and Options.Exact. The plain Read<false, false> reading keeps no blocks and no references. Nothing in the reader looks at closed shapes as regions, and the drawing has nowhere to hold an area. The other files now give the drawing AreaShapes, AreaRecs and counts, and they place and list them after reading. What is missing is the reading itself.

I will keep area parsing in its own TAreaReader, which fills the drawing's AreaShapes, and let the entity reader feed it pairs. The alternative the template suggests is a third switch for areas, but that would double the instantiations. Areas need exactly what kRefs already provides: block definitions and references that get placed afterwards. So every hook sits under `if constexpr (kRefs)`. When areas are asked for without exact lengths, ReadEntityPairs takes the counting reading, Read<false, true>. This reads block references and, as I understand it, keeps the plain list's tables. The exact readings already read references, so they just receive the pointer. Read<false, false> only runs when areas are off, so its signature defaults the pointer to null. The reader holds the pointer as a const member, and a null pointer means no area work at all.

The hooks are few. In Open, the area reader learns the entity kind and its owner. The owner is -1 in the ENTITIES section and currentBlock_ inside a block definition. Otherwise it is -2, which probably marks pairs outside any block the reader keeps, and the area reader should ignore them. In EntityPair, each pair after the code-0 handling goes to the area reader. This happens before the `open_ == TOpen::None` early return, because circles, hatches and the like may not be kinds the length reader opens. Text groups go through text_.Cp932 when the reader is converting, so layer and line type names match the code page the rows already use. At ENDSEC and in Finish, the area reader gets End so the shape in progress is closed.

Edge cases need checking. End can run more than once: at the end of each section the reader tracks, then again in Finish. TAreaReader::End must therefore tolerate being called when nothing is open. A drawing cut inside ENTITIES reaches only Finish, and its last shape should still be handled sensibly. Pairs that arrive before any entity opens have to be harmless. Blocks-only behaviour must not change, and Counts readings still tally as before. Routing areas through the counting reading must leave the lengths untouched, which the option comment promises.

Outside this file, ReadDrawing already calls PlaceAreaShapes. The report, the fuzzer and the options struct carry the Areas flag, and D.Areas records that areas were read. The std::optional lets the area reader exist only when asked for, constructed against the drawing.

Tests should pin several things. The same area rows should come out with and without exact lengths, and the length rows should match a reading without areas. A closed polyline inside a block referenced twice should yield two placed areas. A circle or hatch in ENTITIES should be measured even though the length reader does not open it. A layer name in Shift-JIS or a converted code page should land in the right row, and a truncated file should still end cleanly. Running the fuzzer with bit 4 set should exercise all of this against arbitrary input.